Converting dense double-precision input from column-major into the row-major working buffer is a noticeable cost on large problems. The per-value copy does strided stores and runs at scalar speed even on machines with wide vector units. That conversion should run faster on CPUs that support it and still work on baseline machines. Its output, including any row permutation, must stay exactly as it is, and non-finite values must still be detected and reported the same way. The dense and sparse conversions each carry their own copy of the finiteness check, and that duplication should go.

Today `copy_rows` walks the input in tiles of `kTileRows` (128) rows by `kTileColumns` (16) columns. It fills `rows` with one output pointer per row, either from `destination` or the identity. For double input it then loops column by column and, inside that, row by row. Each value goes to `rows[i - i0][j]`, a store that lands in a different output row every iteration, and `difference_bits(v)` is OR-ed into `non_finite` as it goes. The stores are scattered, so the compiler cannot turn this into wide loads and stores. The finiteness trick adds almost nothing, but the transpose itself stays scalar.

The cure is a tile kernel that loads short runs from several columns at once and transposes them in registers, so each output row gets a contiguous run. The obvious shortcut is to compile the file for a wider instruction set, but that would stop the binary running on baseline CPUs. So I get the kernel through `transpose_kernel()` and call its `copy` entry with the source, `n`, the tile bounds and the `rows` pointers, and it returns the OR-ed bits. I look `copy` up once per `copy_rows` call, not per tile. It is marked `[[maybe_unused]]` because the float instantiation never calls it. The float branch stays as it is: it converts while copying, and its exponent test on the 32-bit source already runs cheaply.

The kernel has to report non-finite values exactly as the scalar loop did. That means the same `difference_bits` rule: v − v is +0 for every finite v and NaN otherwise, so the OR is zero exactly when all values are finite. The sparse conversion has its own copy of that helper. I move it into a shared header that this file, the kernels and the sparse file all include, so there is one definition. I still need to check that nothing else in the project defines a conflicting `difference_bits` in `core`.

Edge tiles are the main risk. `i1 - i0` drops below 128 on the last row tile, and `j1 - j0` drops below 16 whenever `d` is not a multiple of 16 or is smaller than 16. A vectorised kernel needs a correct tail for both dimensions, and it has to include tail values in the returned bits; a missed NaN in a tail would go unreported. The row permutation needs nothing new from the kernel, since it is already folded into `rows`. When a non-finite value is found, the existing path still locates the first one in column-major order, so `describe_non_finite` messages should stay the same.

While I am in this file I am also fixing a comment. The note saying a smaller team is no error sits above `invert_in_place`, where it does not belong. It moves to `conversion_team` and merges with the small-problem note, naming `threads`, the actual parameter, instead of `asked`.

Tests should compare the kernel output bit for bit with a plain scalar transpose. They should cover `d` below 16, `d` not a multiple of 16, `n` not a multiple of 128, and both with and without a `destination` permutation. They should also place NaN, +inf and −inf at tile corners and in the row and column tails, and check that the reported position is still the first non-finite value in column-major order. Every kernel variant the machine can run should go through the same suite; whether there is a way to force a variant for testing still needs a look.